When the daemon loses its connection to the service, its status reads "Connection lost. Trying again in Ns." The countdown is only right while the computer's wall clock stays put. If the clock is set forward or back during the wait, which happens with manual changes, time sync or time-zone fixes, the status shows a countdown off by the amount of the change. It can be an hour too long or already overdue, while the real retry still happens on schedule. The status should always show the true time left, however the wall clock is set, and a test should prove it in both directions.

Today the host loop, on a lost connection, bumps the attempt count and takes a delay from `options_.backoff`. It publishes `HostState::waiting(attempt, options_.now() + delay, reason)` and then sleeps for `delay`. The sleep is a duration and is unaffected by the wall clock. The published `until` is a wall time, though, and the client later turns it into "Trying again in Ns." by comparing it with its own `now()`. If the wall clock moves during the sleep, the sleep still ends on time, but `until` no longer matches that moment. Every status taken after the clock change is off by exactly the shift.

The cause is that the deadline exists only as a wall-clock point. I want the loop to also record when the wait ends on the boot clock, as `options_.monotonic() + delay` next to the wall deadline. The daemon keeps that as `hostResumesAt_`. When it builds a status, it republishes the state with `until` recomputed from the current wall clock plus what remains on the boot clock. That work goes in a `shownState()` helper. I could instead change the status to carry a remaining duration, or have `describe` read the boot clock itself. Both would change what the status means to every client. Keeping `until` as a wall time, but correct as of the moment the status is served, leaves clients and the describe text alone. `hostResumesAt_` has to be cleared when the host leaves the waiting state or a new host starts, so that a stale deadline never rewrites a later state. I still need to check where the daemon tracks host state changes to do that.

The test needs a computer whose wall clock can be moved while the boot clock stays true. In this test file I add a `shiftWallClock` helper that gives `DaemonOptions` a `now` reading the system clock plus an atomic millisecond offset. It must reach every place that reads wall time: `o.now`, `o.loop.now`, `o.loop.api.now`, `o.pairing.now` and `o.pairing.api.now`. Otherwise part of the daemon would still see the true time and the test could pass by accident. The offset lives in a shared pointer so the test can change it after the options are moved into the daemon.

The test itself starts a paired harness and scripts `Endpoint::hello` to answer 503 so the host drops into waiting. It sets backoff to a fixed 10 minutes and waits until the status shows `HostSnapshot::Waiting`. Then it shifts the wall clock and describes the status with the shifted `now`, as a client on the same computer would. It runs once for an hour back and once for an hour forward. Without the fix, going back shows roughly an hour too long, and going forward gives a time already past. It parses the seconds with `sscanf` against "Connection lost. Trying again in %ds.", which needs `<cstdio>`, and asserts that exactly one field was read, printing the text on failure.

The bounds are greater than 500 and at most 600. The delay is 600 seconds, so nothing above that is correct. The lower bound leaves plenty of room for a slow machine between the wait starting and the status being read, yet an hour's error lands far outside the range either way.

I also move the `Terminal` class up next to the other helpers near the top of the file, instead of leaving it at the start of the section on commands run in their own process, so it sits with the other shared fixtures.